The zip extractor caps hostile archives only by entry count and total unpacked bytes. An archive can still create a huge number of directories through file paths alone, or nest an entry extremely deep, and both stay within those caps. Separately, an end record that declares an enormous entry count gets handed to libzip, which allocates per declared entry before any check runs. I want directory count and path depth capped too, with sensible defaults. These caps, like the existing two, must be checked before anything is written and must be settable from the platform's limits. I also want an oversized declared entry count refused up front.

Today ZipExtractor::Limits carries only maxEntries (default 10000) and maxTotalBytes (default 512 MiB). Both are checked against the archive's central directory before writing, and the size is checked again against the bytes actually unpacked. Nothing bounds how many directories an extraction creates. A single entry like "a/b/c/f" creates intermediate directories with no directory entry of its own, so counting "/"-terminated entries would miss most of them. Nothing bounds path depth either. The entry-count check also runs only after libzip has opened the archive, and libzip sizes its work from the count the end record declares.

I plan to add maxDirectories (default 1000) and maxDepth (default 32) to Limits. They are keyed into the same pre-write pass as the existing caps. Directories are counted as the set of distinct prefixes implied by every entry name, whether it is a directory entry or a file path, so "a/", "a/b/", "a/b/c/f" and a later "a/b/c/" together count a, a/b and a/b/c once each. Depth is the number of components in one entry's path, and "a/b/c.txt" has 3. The error messages need to quote the numbers ("more than 4 directories", "41 levels deep; at most 40"), and new codes kArchiveErrorTooManyDirectories and kArchiveErrorTooDeep need to exist beside the existing kArchiveErrorTooManyEntries.

For the declared count, I read the end record myself before calling libzip. I scan backward from the file tail over the last 22 + 0xFFFF bytes for the end-record signature and accept it only if its comment length fits inside the tail. If a ZIP64 locator sits just before it, I follow it to the ZIP64 record and take the larger count. I considered trusting libzip's own sanity checks, but the allocation happens inside libzip before anything I control runs, so the refusal has to come first. A missing record yields 0, and libzip then reports the real problem.

I also add a ZipExtractor constructor that takes tevra::Limits and maps archiveMaxEntries, archiveMaxTotalBytes, archiveMaxDirectories and archiveMaxDepth, so a host sets the caps in one place. The fuzzer's brace-initialised Limits needs all four fields spelled out, with 256 directories for cheap runs. The header comment should describe the new caps.

The tests should pin down the new defaults. They should show that implied directories are counted once each and that a limit of 4 refuses an archive with 5 while a limit of 5 accepts it. A refused archive must leave the destination absent. Depth is off by one exactly at 41 components against limits 40 and 41, and nothing, not even the shallow "ok" file, gets written on refusal. A tevra::Limits with 39 directories must reach the extractor through the new constructor. A patched end record declaring 60000 entries (0xEA60 in both the disk and total count fields) must be refused with a message naming that count.